The Atom Styles window and its sibling tool windows (Bond, Adjust, Orient by Vectors) are each built differently. Some derive from a style-window base and some from a canvas base. Each one repeats the same constructor sequence of building controls, registering and opening. Each translates child coordinates into group boxes by hand, writes its own tab-order loops, and, for Atom Styles and Bond, stretches the Close and Change buttons to 30 pixels tall when the window opens. I want these windows built one consistent way, so that frame, look, placement, registration and teardown behave the same everywhere and each window file contains only its own layout.

Today WindowKind derives from StyleWindow with a fixed 400×380 size. Its constructor calls CreateControls, then enterRegistry(this), then Event_Opening. A separate release() calls leaveRegistry and, if that succeeds, Event_Closing, which clears Module1.kindopen. The same trio appears in WindowBondEdit, and WindowAdjust and WindowVector use a CanvasWindow variant with an extra look call, plus flag and size calls in WindowVector. Every window carries its own copy of this lifecycle and its own small layout helpers, so any fix to registration or closing has to be made in several places.

I'm moving WindowKind onto the shared ToolWindow base as a fixed frame with the black-text look, and the constructor becomes build(this). Registration, the opening call and the matching close path then live in one place, so release() can go. Before deleting it, I need to confirm that the base's teardown still calls Event_Closing when the window leaves the registry. Otherwise kindopen would stay true after the window closes. I'm not adding a WindowKind-specific override. The point is that Atom Styles behaves like Bond, Adjust and Vector, which move to the same base.

Inside CreateControls I'll use the base's builders instead of raw Qt calls. Labels split into addWrappedLabel for the multi-line ones, which previously passed true to addLabel, and addFieldLabel for the single-line captions. The group boxes come from addGroup. The image well uses inside(GroupBox5, …) rather than subtracting the group's position by hand. The type radio buttons go through addRadioButton with their window-relative rectangles and the group as parent. That should land them exactly where translated(-type) put them, but it is worth checking that addRadioButton does the translation the same way. The default button is set directly with setDefault(true).

The tab order should stay the same: the type radio buttons, chooser.RadioButton from index 5 onward, then CheckBox1, TextField1, TextField2, Close, Change. I'll build it as a vector and hand it to chainTabOrder. The old loop stopped at index 13, and the new range runs from begin()+5 to end(). These match only if chooser.RadioButton ends at index 13, so I need to check its size. The same holds for RadioButtonType: captions and typePlaces must have at least as many entries as the array.

Two behaviour changes are deliberate. First, Event_Opening no longer resizes the two buttons to 30 pixels tall, so they keep the height addButton gives them from their 20-pixel rectangles. That matches how Adjust and Vector already create their buttons. Second, placeBesideMainWindow now takes Corner::frame, presumably so the window is placed by its outer frame rather than its client area. I should look at how the other migrated windows place themselves so Atom Styles lines up with them. Event_Opening otherwise keeps resetting the selection, the fields and the kindopen flag, and it still closes the dihedral and bond windows.

A test should check the focus chain in order from the first type radio button through to Change. It should also check that each type radio button's geometry within GroupBox5 equals its listed rectangle minus the group's origin, and that Change is the default button. Finally, opening the window should set Module1.kindopen, and closing it should clear kindopen without release().